The gradient control registers and unregisters itself as a delete user by calling host internals directly, so it only builds against our host layer. Plugin code should reach these services through the SDK's core interface, the same way real plugins do. The control's behaviour should stay unchanged.

GradCtrl registers for delete notifications when its window gains focus (WM_SETFOCUS) and unregisters on WM_KILLFOCUS and in the destructor. It tracks this with deleteUserRegistered. All three places call host::RegisterDeleteUser and host::UnRegisterDeleteUser directly, which ties plugin source to the host namespace rather than to the SDK surface. The other pick-mode callers are moving from host::ActivePickMode to GetCOREInterface()->GetCurPickMode for the same reason. So I am giving Interface RegisterDeleteUser and UnRegisterDeleteUser methods that forward to the host functions, and routing GradCtrl through GetCOREInterface().

Because the new methods only forward, the flag logic stays as it is. A control that never got focus still skips unregistering in its destructor, and a double focus still does not register twice. The destructor now relies on GetCOREInterface() being valid during teardown. That probably holds, but I still need to check it for controls destroyed late. A test should focus the control, issue a delete of the selection, and check that the control is notified. It should also check that after focus is lost, or after destruction, no notification reaches the control.